The HTML reports that DocumentToHtml produces are fixed to the printed page width. On a phone or other narrow screen they render at paper width, so readers have to zoom and scroll sideways to read the tables. When viewed on a narrow screen, the report should fit the screen's width, with the tables wrapping their contents. Printing must stay exactly as it is now.

DocumentToHtml writes a head with a charset meta and a title, but no viewport meta. Mobile browsers therefore lay the page out on a wide virtual viewport and scale it down. The style block gives .page a fixed width in cm, computed from the first page's width (21.0 if there are no pages) minus the left and right margins, so the header lines stay centred over the tables. The table and col widths from the document probably also pin the layout to paper geometry. I'll add a viewport meta with device-width and initial scale 1. Then I'll add an @media screen block with a max-width of 40em that sets .page to width auto, makes tables 100% wide with table-layout auto, and forces col widths to auto. The column widths probably come as inline style, which is why !important is needed there.

I'm scoping this to screen and a narrow max-width on purpose, rather than making the layout fluid everywhere. Desktop viewers keep the paper-accurate look, and the existing @media print block with its @page size and margins is untouched. A test should check that the output contains the viewport meta, the screen media query with the .page and col overrides, and the print rules unchanged.